The source formatting across the project has drifted away from what the configured formatter produces. Some lines run past the column limit, some short if/else statements sit on one line, and short switch cases are spread over several lines. Because of this, running the formatter over the code produces unrelated noise in otherwise small changes, and any formatting check in review or CI keeps flagging old code. The wanted result is that every file, including the image reading and writing code, matches the formatter's output exactly, with no change in behaviour.

In this file, IsJpegDamage lists its warning codes in a switch. The last case and the default each put their return on a separate line, which the formatter folds onto the label line. In ReadPngFile, the 2- and 4-bit branch chooses between png_set_packing and png_set_expand_gray_1_2_4_to_8 with a one-line if/else, and the formatter wants each branch on its own line. In WritePngFile, the png_set_IHDR call packs a nested ternary for the colour type into an argument line that the formatter breaks differently. It pulls the depth argument, rgb ? 8 : bits, up onto the first line, then lines up the RGB / PALETTE / GRAY choice as a column, one case per line. The other files have the same kinds of drift: long declarations, one-line if/else bodies, nested ternaries and lambdas.

I am applying the formatter's output as it is rather than fixing lines by hand or turning off rules. The point is that a later formatter run changes nothing. Every edit is whitespace and line breaks only. The tokens, operator order and arguments stay exactly the same, so the png colour type, bit depth and JPEG damage classification are not affected. There are no edge cases beyond making sure no expression is reordered. No new test is needed: the existing PNG and JPEG read/write tests should still pass, and a formatter check should report the tree clean.